The field file reader mishandles several kinds of bad files. A quoted value with a line break in it, as spreadsheets write, is split so that its tail turns into a well of its own. A repeated well name is reported row by row, so one name repeated over thousands of rows floods the user with messages. There is probably no bound on line length or line count, and a NUL byte passes as text. Each of these should give one clear German message: a spanning row is refused whole, and a file-level fault stops the study with a short list.

Today `ParseFieldFile` reads the text with `ReadCsvTable` and sets only `keepUnclosedRows`, so that one row's broken quote marks only that row's well. Nothing tells the CSV reader that a quote may run across lines. A cell such as "A, newline, B,b.kld" therefore probably ends at the first line, and the next line is read as a fresh row: a phantom well "B". Duplicate names are handled per row. The current test expects "Zeile 4, Spalte well: Die Bohrung \"A\" steht schon in Zeile 2." on the later row only. The reader passes no line limits and no rule for zero bytes.

For quoted line breaks I want the CSV reader to let a quoted value span lines and to report each row's first and last line. The field reader then refuses that row whole. The well keeps the part of its name before the first line break, and the error names the first cell that holds a break, with "die Zeilen 2 bis 3 werden als eine Zeile verworfen." I refuse the row rather than accept the joined value, because a well name or document path with a line break in it is never meant. Refusing it whole, under its first line, keeps the tail from becoming a well. A quote that no line closes is a different case. It must not swallow the rest of the file, so it ends at its own line with "Ein Anführungszeichen ist nicht geschlossen." The lines after it remain rows, which the "C,c.kld" row in each case checks.

Duplicates become an error of the whole file, because a study cannot decide which "A" is meant. A single message lists each repeated name, in the order in which it first repeats, with all of its lines. Both the list of names and each name's list of lines are cut after ten entries with "… und N weitere", so 10,000 rows of "A" give lines 2 to 11 and "9990 weitere". Twelve names, each given twice, give W0 to W9 and "2 weitere". Wells with empty names are left out, since their rows already carry their own error. The per-row duplicate check probably needs a look so that it no longer fires as well.

Limits follow the other readers: a line longer than 65536 characters, or more than 100000 lines, ends the reading with a message that names the line. Zero bytes are refused as "keine Textdatei", with the line they are on. These all go through the CSV options, so the field reader stays a table consumer. Splitting it into an options helper and `StudyFromTable` keeps that clear.

In the tests the old duplicate test gives way to a table of spanning-row cases. Each case checks the well names and the errors per well, including the empty error of the following row. The whole-file cases gain zero-byte, duplicate, 10,000-row, twelve-names, too-long-line and too-many-lines entries. The `text` field has to become `std::string`: the NUL case needs an explicit length of 25, and the others are built by concatenation with two small helpers, `Repeated` and `TwelveNamesTwice`.

The edge cases to pin down are these. A line of exactly the limit plus the "A," prefix is over the limit. The header plus `kMostFieldFileLines` comment lines reports line 100001. A spanning row whose break lies in a later column names that column, here "document", and counts lines 2 to 4 when two breaks follow each other.